Today a user's marks on an item (completed, hidden, moved due date) record no time of change and never wait to be sent anywhere. Two computers sharing a calendar server therefore cannot tell whose change is newer, and edits made locally are never pushed. Each changed mark should record when it changed, and the item should be queued for sending when a calendar server is configured. Marks that arrive from the server should be stored unchanged and should not be sent back.

At present Store::override just runs update() with mutate on db.overrides[item.id]. Nothing records which mark moved or when, and nothing feeds a send queue. To let a sync pick the newer side, I give UserOverride a change time for each mark. Inside the same update() lambda, I copy the override first, apply mutate, and compare each field. Any field that differs gets stamped with now_. If something changed and settings.calendarServer() is not empty, I emplace db.calendarServer when it is missing and enqueue the id. I do this inside the one update() so the mark and its queue entry are written in a single save, and a kill cannot keep one without the other. Marks merged from the server must not be stamped again or queued back, so applyServerMarks writes them as they are.

There are edge cases. A mutate that changes nothing stamps nothing and queues nothing. Toggling a mark and then toggling it back still leaves its change time set. Tests should check the stamps for each mark, that nothing is queued without a server, and that the queue order is b then a. They should also check that server marks survive a reload and that a killed save leaves the mark queued or untouched. Existing tests that compare whole overrides need their change times cleared first or included in the expected value.